The skin window test for the tray icon popping up the tray control at the cursor is flaky. It sends a single mouse-move and advances the fake clock once, but the cursor position the system reports may not have settled yet. The dismissal step waits on intermediate state and then jumps the clock. The final check that a left-click raises the play event can also race with the skin thread. The test should pass reliably without weakening what it checks.

Today the test calls SetCursorPos(500, 400), sends one WM_MOUSEMOVE callback to the tray handle, bumps `now` by 100, and pumps until the "OxTestTray" window is visible. If the cursor the system reports has not reached 500,400 when that one message is handled, the icon never sees the hover, and the pump waits for a popup that cannot come. The notification area really sends repeated moves while the mouse rests on the icon, with time passing. So I'll move the send and the clock advance inside the PumpUntil predicate: each iteration resends the move, adds 100 to `now`, and checks visibility. The position assertion afterwards stays as it is. I prefer this to adding a sleep or polling GetCursorPos, because it copies the real traffic. Dismissal works the same way. Instead of waiting on OxMouseOverTray clearing and then adding 800 at once, I'll advance `now` by 100 each iteration until OxTrayControl is clear and the popup window is gone. That avoids relying on a fixed jump being past the timeout.

The click check has a different race. The skin thread owned by `manager_` can probably consume OxPlay before the test reads it, so I'll reset `manager_` before resetting OxPlay and sending WM_LBUTTONUP. Then the event the tray sets on the play button is still set when the test checks it. The checks themselves stay the same: the popup opens at the cursor, closes once the cursor leaves, and a click raises OxPlay.